When a view asks the symbol registry for a name it doesn't have, the only sign is a one-time warning, so nothing fails. Tests and the render tool should be able to find out which unknown names were asked for, so a missing icon breaks a test instead of silently drawing nothing.

Right now warnUnknown keeps a function-local static QSet called warned. Its only job is to stop repeat warnings, and nothing outside the function can read it. So an unknown name draws nothing, logs one qWarning, and leaves no trace a caller could check. I'll move that set into a shared unknownNames() accessor and expose a sorted list as ZunoSymbolRegistry::unknownNamesRequested(). The warn-once behaviour stays as it is. I prefer this to making warnings fatal or adding a global hook, because a test just checks the list at the end. The render tool's main can print the names to stderr and return 1 if any were requested. The header comment should say that unknown names are now remembered.

In the registry test, the unknown-name loop should first assert that "camera.apertures" is not yet recorded. That pins down that recording happens on lookup. Then, after contains, iconFile, svgPath and image are called, it should check that each name, including the empty one, is in the list. The set only grows, so later tests in the same process will see earlier entries. That is fine for presence checks. Access stays main-thread only.